The proxy finding reports "enabled" as unknown (null) when ProxyEnable is not set or its settings key is missing. Windows treats that as no proxy, so the report should say false. It should stay unknown only when the value exists but cannot be read.

Today ReadProxySetting asks UserSettingsKey::Query for "ProxyEnable". Any failure comes back as nullopt, and so does a key that never opened. That lumps "absent" together with "unreadable", so a machine that simply never set a proxy shows up with enabled null. The constructor drops the OpenKey result, and Query drops the ReadStringValue code. I plan to keep the open status on the key object and let Query report the status it hit through an optional out-parameter. ReadProxySetting can then map kErrorFileNotFound to false. That one error covers both the missing key and the missing value. Every other error keeps enabled as nullopt. Adding a parameter that defaults to nothing keeps the other callers, such as the ProxyServer lookup, unchanged.

The report-document expectations for the NotSet case have to move from null to false. The test should pin three states: no key gives false, a key with ProxyServer but no ProxyEnable gives false, and a ProxyEnable too long for the 256-char read gives nullopt.